When a config write changes the module's serial settings, the read-back can fail against a virtual module on a pseudo-terminal. Setting the new line there can be refused because of parity, even though the rate and stop bits took. The tool then gives up without trying the new settings. The JSON's serial_after field also reports whatever the link happens to be at, even when nothing answered. We want the read-back to still try the new settings in that case. We also want serial_after to state the settings the module actually answered at, and to be empty on failure.

At present readBackAfterWrite reads once at the old settings with retries set to zero. If that gets noReply, it calls link.module.setLineSettings(after) and returns the old failure whenever that call reports false. On a pseudo-terminal a parity change is refused while the baud rate and stop bits are applied. So the line may already sit at the rate the module now uses, yet we never try reading there. Separately, configSet fills serial_after from link.module.lineSettings() after the call. That reading is only loosely tied to where the module answered, and it is filled in even when the read-back failed.

I'll call setLineSettings(after) and ignore its result, then try readConfig at the new settings in every case. A refusal is not proof that the line is unusable; the read itself is the real test. I'll add an answeredAt out-parameter. It starts as `before` and becomes `after` only when the read at the new settings succeeds. configSet then writes serialObject(answeredAt) on success and a null value otherwise, before it returns through run.fail.

One edge case is when before equals after: answeredAt stays `before`, which is correct. Another is an error at the old settings other than noReply: we return it as before, and serial_after is null. I still need to check what happens after the read at the new settings fails, and whether the link is put back. The virtual module now emits a signal for bytes it ignores because of a line mismatch, and I'll use that when debugging. Its old counter getter is renamed, so callers need updating. A test should change the baud rate and parity through a set against the virtual module. It should assert that the read-back succeeds and that serial_after names the new settings, and that serial_after is null when nothing answers.